Formatting or restoring a card from the command line fails whenever the desktop has automatically mounted it. The tool refuses a mounted card and tells the user to close files. The only way through is to unmount the card by hand first, and the desktop may mount it again. The window tool can now unmount the card after the user confirms. The CLI format and restore commands should do the same, either through the desktop's disk service or directly when run as root. The help text should say this happens, and format's help should mention the new partition label.

In the shared runner, RunCardToolCommand builds the prompts, progress and drive scanner, constructs CFormatTool, and sets the boot image and list mode. It never gives the tool a way to unmount. The tool's header says that without an unmount service a mounted card is refused with kMsgCloseFiles. Cards are almost always automounted, so from the CLI that refusal is the usual result. The fix is to create the desktop unmount service from platform/unmount_service.h with MakeDesktopUnmountService and pass it to SetUnmountService before any work starts. Both format and restore go through this runner, so one change covers both commands.

The service talks to UDisks2 over Qt D-Bus, and Qt D-Bus expects an application object. The CLI probably has none of its own. I create a QCoreApplication only when QCoreApplication::instance() is null, so an embedding program or a test that already has one is left alone. Its argc and argv are static because QCoreApplication keeps references to them and they must outlive it. The object sits in a unique_ptr that is declared before the tool and the service. Locals are destroyed in reverse order, so the service and tool go before the application does. The setter takes a raw pointer and does not own it, so the unique_ptr holding the service has to outlive the tool. Declaring it before the tool ensures that.

I keep this as a plain core application, not a GUI one. Nothing here draws, and the change to the snapshot test shows that code needing fonts reports a clear error under a core application instead of failing silently. The header also says the unmount service may ask for authorisation on the UI thread. In the CLI that is the main thread, which is the thread that owns the QCoreApplication I create.

The help texts change as well. Both now say that after confirmation the card's mounted file systems are unmounted, via UDisks2 or umount2 as root. Format's help also names the "tavero-SD" label on the configuration partition. Tests should check that a card with a mounted partition goes through the unmount service rather than being refused. They should also check that the no-root path still works, and that the help output contains the new sentences.